MTC full frames and quarter frames whose hours are 24 to 31 are rejected as invalid times, yet MTC can carry those hours. They should be accepted, with the hours taken modulo a day, so a device that sends hours past a day still locates and runs the axis.

Right now IsValidMtcTime requires HoursOf(time) to be below kHoursPerDay (24), along with minutes and seconds below 60 and frames below the rate's fps. MTC packs the hours into five bits, so a sender can legally put 24 through 31 there. Those times count as unusable today, so a full frame at 25 hours never locates, and quarter frames at 31 hours never run the axis. The check is stricter than the wire format. Wrapping in the validator is the wrong fix because it would mix validation with conversion. The frame thread takes the hours modulo 24, so I only need to widen the bound. I'll use a named kMtcHours of 32 rather than reusing kHoursPerDay, and keep the other bounds as they are.

The header comment also needs to say hours 0 to 31. The test should send a full frame at each hour from 24 to 31 and expect a locate at the same time 24 hours earlier. It should also feed rising quarter frames at 31 hours until the axis runs, then expect the fetched time to read hour 7.